In the double-dummy solver, the quick-trick estimates always pick the cashing plan that takes the most tricks. When a node only needs a certain number of tricks to be settled, that plan often relies on more cards than needed. The stored position then keys more cards than necessary and matches fewer later positions. Among the plans that reach the tricks a node needs, the estimate should prefer the one relying on the fewest cards, so that stored results can be reused more often.

Right now EstimerLeveesRapides and EstimerApresEntame take only the leader, trick number (plus suit, for EstimerApresEntame) and the rank array to fill. PlanApresTirage, underneath them, maximises tricks and nothing else, and so does EntreesAtout. The relevant ranks that come back to Regler are those of the richest plan. That is fine if the node needs every trick, but a cutoff usually needs only enough tricks to reach the bound. Cashing extra suits adds ranks that key extra cards, which makes the stored entry narrower than it has to be. The fix is to pass a `besoin` down through these estimates and through PlanApresTirage. Plans are then compared with the new Meilleur rule: a plan that reaches the need beats one that does not. Between two that reach it, the one with fewer keyed cards wins, and if they key the same number, the one with more tricks wins. Below the need, more tricks still win.

To make this work, each suite carries a count `cles` of the cards its rank keys, and Encaissement sums them. Callers that still want the old behaviour, such as UnPliDePlus, probably pass kBesoinMax. When besoin is zero or less, the recursion can return an empty plan at once. I should check that each caller passes a need that matches its cutoff bound. Tests should pin two things. First, the reported trick count still settles the node. Second, when two plans both reach the need, the ranks returned are those of the plan keying fewer cards.